The block data page and the character data page each carry their own copy of the same condition-list housekeeping, both for the right-click menu and for tearing the page down. The copies can drift apart. Both pages, and any later page with a condition list, should share one behaviour for these steps.

Right now cBlockDataPage::WndProc and cCharaDataPage1::WndProc both do the same work by hand. On WM_CONTEXTMENU they unpack lParam into a POINT and call Panel().OnHostContextMenu. On WM_DESTROY they hand the panel's clipboard back to g_vCondClipboard, run BaseWndProc, re-point the edited pointer with PointAtPaletteEntry, and tell g_lpStageEditWnd through OnBlockDataClosed or OnCharaDataClosed unless the owner is closing quietly. The only things that differ between the two are the pointer, the callback and the edit window that bQuiet is read from. So I'm declaring a templated EndCondPage that takes the panel, the pointer, bQuiet and a cStageEditWnd member-function pointer, plus a ShowCondListMenu helper, next to PointAtPaletteEntry.

I considered putting these on a shared base class, but the pages already work through Panel(), so free functions fit with less churn. I only need forward declarations of cCondListPanel and cStageEditWnd here.

The order of steps needs care. The clipboard is currently given back before BaseWndProc runs, and EndCondPage is only called after it. I need to check that the panel is still usable at that point. The bQuiet value still has to be read before BaseWndProc, because the window may go away. The null check on g_lpStageEditWnd has to move into EndCondPage. A test should confirm that the clipboard survives closing either page, that the edited pointer ends on the palette entry, and that the callback fires only when the close is not quiet.